After an open fails, the parameter page is invalid, yet Save and Save As still write it out. They can even overwrite the last good file. Closing also still asks whether to save. Nothing of a rejected page should be saved, and Save and Write should become unavailable right away.

Today Save and SaveAs check only LinkBusy before they write. When LoadParameters rejects a file, it clears valid but leaves fileName and modified alone. Because fileName is untouched, Save probably writes the rejected image over the previously opened good file. MayClose also still offers to save. LoadParameters and a failed New don't recompute locking, so Save and Write stay enabled until something else refreshes them.

Disabling the menu items is not enough, because Save can be reached without them. So I'm adding a private RefuseInvalidSave to TFileCommands. When valid != 1 and the current page is the parameter page, it shows "There is no valid parameter set to save." and returns true. Save and SaveAs both call it. Report pages keep their own save path, which is why the page check is there. I also make MayClose return true when valid != 1. To call RefreshLocking from the file commands, I'm moving its declaration from TChargerCommandHost up into TFileCommandHost, and both failure paths then call it.

The test should cover opening a good file, then a damaged one. After that, Save and SaveAs should each give the message, the good file's bytes should be unchanged, no new file should be created, no save dialog should open, locking should have been refreshed, and MayClose should not ask.